Every time the database opens, the whole poet list is read just to move portraits that still use the old file naming, even when no such file is left. On most installs that migration finished long ago, so the read is pure waste at startup. Opening should only read the poets when an old-named portrait is really there, and portrait migration should still work as it does now.

Today `eskiPortreleriTaşı` returns true early when the portrait folder is missing or holds nothing matching `'*' + kEskiSon` (files and hidden files). But the caller builds the `şairler()` vector before calling it, so that early exit saves nothing: the poet query runs on every opening. I want a cheap check the caller can make first, and only then read the poets. The check needs to list the folder exactly the way the migration does. So I move the listing (existence test, pattern, `QDir::Files | QDir::Hidden`) into one local helper and use it in both places. That way the question "is anything left?" and the migration can never disagree. The migration keeps its own empty-list return, so calling it directly still works. I declare the new check in the header with the same default folder argument, and at the call site I nest the existing read-and-move under it.

While I'm in this file, `kopyala` writes the copy by hand with QSaveFile and then `shell::özelDosya`. That duplicates `shell::dosyayıYaz`, so I call that instead and include SafeWrite.h. I still need to confirm that `dosyayıYaz` applies the same private permissions, and whether the QSaveFile include is now unused. Tests should check that the new check is false for a missing or clean folder and true when only a hidden old-named file exists. They should also check that migration still moves files and leaves failures for the next opening.